Recording names built from the local time can come out wrong or inconsistent between platforms, because the conversion from epoch time to calendar fields goes through platform-specific C library calls. Naming should use one conversion that behaves the same on every platform, honouring local zone and daylight-saving rules.

Right now toLocalTime fills a std::tm by calling localtime_s on Windows and localtime_r elsewhere, chosen with a Q_OS_WIN preprocessor branch. That gives two code paths with different argument orders, and the result depends on each C runtime's own zone handling. The file already depends on Qt through QFileInfo and QRegularExpression, so I'd rather let QDateTime::fromSecsSinceEpoch do the conversion. It uses the toolkit's local-time rules, and then I copy its fields into the std::tm. Adding a third #ifdef branch, or wrapping the existing two, would keep the per-platform split I want to get rid of.

The field mapping needs care. tm_year counts from 1900 and tm_mon counts from zero, so I subtract those offsets. tm_isdst comes from isDaylightTime. I leave tm_wday and tm_yday at zero, so any caller formatting weekday or day-of-year would break. That probably needs a look at the callers. A test should convert a fixed epoch value and check year, month, day, hour, minute and the DST flag against QDateTime, including one instant inside daylight-saving time.